The image-format tests build their own S-records with a private copy of the checksum and encoding logic. Other tests need the same kind of record, and duplicated helpers can drift apart. There should be one shared way to build an S-record that all the tests use.

Right now the local SRec helper in this test file does everything itself. It looks up the address width for each record type in a ten-entry table, builds the count byte, the big-endian address and the data, adds a one's-complement checksum, hex-encodes the result after "S" and the type digit, and appends "\n". A shared test header already holds Intel HEX helpers such as DataRecord and EndRecord. It is the natural home for an S-record builder that other tests can use too. I am moving the encoding there as hextest::SRecord and leaving it without a line end, because callers may want to join records or test unusual endings.

SRec keeps its name and signature, including the default empty data. It becomes a thin wrapper that adds "\n", so existing call sites do not change. In the shared version the count is narrowed straight from addressBytes[type] + data.size() + 1. For the record lengths these tests use, the result is the same.

No new test is needed. The round-trip format test still has to pass with exactly the same record text as before.